The carving corpus test for a 300-page TIFF currently accepts a recovered file that runs on to the end of the sector. The carver should be expected to recover multi-page TIFFs at their exact length, as it does for the other photo samples. The expectation should be tightened so that over-length recovery counts as a regression.

In the PhotoFamily table, each sample has a type, generated bytes, a SizeRule and an expected camera string. Nearly all photo entries use SizeRule::Exact. The "photo 300-page tiff" entry built by maker.MultiPageTiff(300) is the odd one out: it uses SizeRule::ToSectorEnd, so the test tolerates the carved TIFF being padded to the sector boundary. That probably reflects the TIFF carver not walking the whole IFD chain and the strip or tile extents, and so never knowing where the file really ends. With that fixed in the carver, which is a separate change I still need to check, the tolerance hides the very thing the test should check.

So I am switching the rule to Exact and leaving the rest of the entry as it is. A 300-page chain is the hard case, with a long linked list of IFDs whose data can sit after the last directory. The test should now pin down that the carved length equals the generated byte count exactly, with no trailing sector slack.